Reading a float32 column is slower than it should be, and profiling puts about a fifth of the time in the short decimal reader's helper calls. These are the small routines that find where a plain decimal starts, gather digits eight at a time, and assemble the mantissa and exponent. Left out of line, they pass the read position, the accumulated digits and the digit count through memory on every group of digits. The parsing results must stay exactly as they are, but the per-group overhead should go away so that float column reads get faster.

The short path for a decimal token goes through several small free functions. plain_start checks the first character and skips a leading '+' so that std::from_chars can take over or the text can fall to the interpreter. leading_digits loads eight bytes with memcpy and finds the run of leading digits without branching on them. take_digits loops while n is at most 19 and at least eight bytes remain, and it updates p, m and n through references. short_decimal builds a Decimal from these pieces, and the short_value template ties it all together. Because take_digits and leading_digits take their outputs by reference, the compiler has to keep p, m, n and count in memory whenever it emits the calls instead of inlining them. That means a store and a reload around every eight-digit group in the hottest loop of a float32 column read.

The fix that fits is to force these five functions inline with [[gnu::always_inline]] inline and leave their bodies alone. Once the caller's locals no longer escape to a callee, they can stay in registers. I could rewrite the helpers to return a struct or a pair in place of the reference out-parameters. That would change every signature and call site, and it still would not guarantee inlining, so it only adds churn. Plain inline is just a hint, and the compiler has evidently declined it at this size. Adding the keyword also keeps the functions legal in their current scope, which looks like an anonymous namespace or at least file-local. I will put one comment above plain_start explaining why all of these are forced inline, so no one strips the attributes later as noise.

The attribute is GNU-specific. The code base probably already builds only with GCC or Clang, but I need to confirm that before relying on it, because MSVC would warn on the unknown attribute. short_value is a template, which is not implicitly inline, so the attribute there forces the decision as it does for the others. Nothing about what the functions compute changes: the little-endian branch of take_digits, the 19-digit cap and the long_token early exit all stay the same.

No new behaviour needs a test, but the existing parsing tests must still pass unchanged. It is also worth a benchmark of a float32 column read to confirm the gain. Tests should still cover tokens near the boundaries: fewer than eight bytes left, exactly 19 and 20 digits, a leading '+', and a bare 'e' with no digits after it. That way a build where inlining reorders code cannot quietly change any results.